When the player's hand surface shows nothing, a click that selects a domino in the hand still does all its drawing work. The game state afterwards should match what happens when the hand is visible: the same draw position and the same selected domino. The work itself should be skipped. This keeps logic that depends on that state the same whether or not anything is on screen.

PlayerHandClick currently sets DrawTarget to the player hand surface and places DrawX and DrawY at the selected slot. It then always calls DrawUprightFace, sets the draw width on that surface and draws both halves, with DrawY advancing by HandHalfHeightPx between them. I want to check the surface's ShowsNothing first and skip the drawing when it is true. The catch is that drawing is not free of side effects on state: DrawY moves between halves, and DrawUprightFace and DrawHalf may touch other fields such as PipPass. So the unseen branch still has to advance DrawY by HandHalfHeightPx to land where the drawing branch does. Anything else those helpers mutate still needs a look, so the two paths cannot quietly diverge.

The UnseenSurfaces test already runs scenarios with the surface shown and unshown and compares the resulting states field by field. I'll add a scenario: player turn, a three-domino hand, and the mouse placed inside slot 2. I'll also compare SelectedBone, so the test pins down that the selection is made the same way while DrawX, DrawY, PipPass and DrawTarget stay equal.